On the registration form's entry page, Tab does not carry the user through the fields the way a data-entry clerk expects. When focus reaches a multi-line memo field, pressing Tab probably inserts a tab character instead of moving on, so keyboard-only entry breaks partway through the form. Pressing Tab should leave a memo for the next control, just as Enter does. The entry page should have a predictable Tab order that runs from the move-in date through the address, phone, household member and personal fields to the action buttons.

The form is built by buildToolBar, buildPages and buildStatusBar. Enter already advances out of a memo, but Tab on a DBMemo probably keeps Qt's default text-edit behaviour and inserts a tab into the text. That traps focus inside the memo and breaks the sequence for keyboard users. The simplest fix that covers every memo is a single place in the TForm2 constructor, after the pages exist: walk findChildren<DBMemo*>() and turn on setTabChangesFocus(true) for each one. The other option is to set the property wherever each memo is created, but that is easy to miss when someone adds a new memo later. A side effect is that a literal tab can no longer be typed into a memo, which seems acceptable for these fields.

To pin this down I want a test that walks the entry page with Tab and records where focus lands. It seeds a Mahalle row and one resident so the page has data to show. It then puts focus on the YokTar edit and presses Tab 28 times, recording the widget that has focus at each step. For each widget it records the accessibleName, or the text when the widget is a button with no accessible name, such as "&Yeni" and "Evet". I compare the recorded list against the full expected list, which runs from "TaşındığıTarih" through the address, phone and household member fields to "&Ekle". That list is the contract.

The list also depends on the actual widget creation order and on any setTabOrder calls. If the first run shows a different order, I still need to check those in the page-building code. A group of radio buttons takes a single Tab stop, which is why only "Evet" and "Ev" appear.